The spectrogram plot colours every matrix on the fixed range from 0 to the chosen zMax. When one matrix holds a strong clutter peak next to a weak noise floor, or holds normalised values near 1, most of the image ends up in a single colour and the faint structure is lost. Users have to keep retuning zMax by hand. I want an optional automatic mode where each matrix shown is coloured over the span of its own values. The levels it picks should be reported so the rest of the UI can display them. Switching the mode off returns to [0, zMax].

At present, setData always sets m_interval to QwtInterval(0.0, m_zMax). It writes that interval into the data's Z axis and builds the colour bar on yRight from it. Only after that does it hand the data to m_spectrogram. Nothing looks at the values themselves. A percentile-based range would adapt to each matrix. I'm picking the 2nd and 99.5th percentiles so that single outliers such as the clutter peak can't stretch the scale.

I'll split setData's tail in two. colorIntervalFor decides the interval: the fixed [0, zMax] when automatic levels are off, or when the percentile helper returns an invalid interval, and the percentiles otherwise. showColorInterval applies an interval to the raster data, the colour bar and the axis scale, and invalidates the spectrogram's cache. The data then has to be attached before the interval is applied, because showColorInterval reads m_spectrogram->data(). Keeping the apply step separate lets setAutoColorLevels recolour the matrix already on display without another setData. The caller still replots.

colorLevelsChanged should fire only when the chosen levels actually differ from the last ones reported, which I track in m_chosenLevels. Toggling the mode clears m_chosenLevels, so the matrix on display is reported afresh. The percentile code goes in its own SkColorLevels unit so it can be tested directly.

Tests should cover: an exact result on small matrices; a relative tolerance when large matrices are sampled; a constant matrix, which needs a non-empty span, and I'm expecting (5, 6) for all fives; and NaN or infinite cells, which must be skipped. An end-to-end rendering check should count pixel colours to confirm that the noise floor and the peak both become visible.